The frame and view tests have grown past what they are meant to cover. The frames file promises that a still scene costs nothing and that changes or running actions draw, but it also pins input-versus-update ordering and stopped-animation behaviour. The view file also pins dense-screen pixel mapping and resizing. The quit-versus-close-button rule is checked through a bare harness instead of a real application run. I want both files trimmed to their stated purpose, with their header comments saying exactly what they cover, and the quit rule checked where a user would meet it: in the application's run.

Right now the frames file does more than its header claims. `AStillSceneIsDrawnOnceAndEachChangeOnceMore` runs a list of changes against one node, and each change must draw once more. The list includes `setVisible(false)` and `removeAllChildren()`. Hiding the node early in the sequence probably makes the later changes, such as z-order, a new child and a 3D rotation, depend on what a hidden node is expected to draw, which is not what the test is about. So I keep position, opacity, z-order, adding a child and the 3D rotation. I drop visibility and child removal from this list rather than reorder the list around them.

`InputIsHandledBeforeTheFramesUpdate` and `StoppedAnimationRunsNoFramesAndQuitEndsTheLoop` pin ordering and lifecycle details of the director's loop. Those details are outside what this file says it checks. The stopped-animation test asserts a single endless wait of -1 and an unchanged frame count, and then that a Quit event closes the window. The quit half overlaps the application-level check I want to add. I remove both tests and rewrite the header to match what stays: a still scene costs no frames and waits for input or its next timer, and a change or a running action draws. That first claim is backed by `AnIdleSceneBlocksUntilInputOrTheNextTimerAndMovingThingsNev…`, which checks waits of -1 and 0 and a timer wait above 400 and at most 500.

On the view side, `DrawingUsesOutputPixelsInputWindowPointsAndAResizeIsPickedUp` mixes dense-screen scaling with resize pickup. I remove it and drop "dense screens and resizing" from that header. Whether those behaviours are covered anywhere else still needs a look before I rely on losing them here. `TheCloseButtonAsksTheProgramAndAQuitAsksNobody` drives the view directly through `harness.windowEvent`. I want the quit rule checked through `TestApp::run` instead.

So `RunEndsWithTheWindowAndSaysWhetherTheLaunchWorked` gets one more block. That block sets `refuse` to true, queues a Quit event, and expects `run()` to return 0 with `asked` at 0. This pins the edge case that matters: a signal or the end of the session ends the run even when the program would refuse the close button, and the program is never asked. The existing close-button blocks still cover the asking path. The test ends with `Director::getInstance()->reset()` as before, so the new block needs no extra cleanup.